Backups store file contents, but the host information kept beside them, such as directory attributes, is lost when the catalog is rebuilt from the disks. Restores also leave restored directories' modes and times unset. A rebuild should recover those host records, and a restore should give each directory it restored whole, and the directories above it, their modes and times at the end.

RunContext is the per-job state shared by the volume drivers. Today it tracks the versions ready to restore, the directories swept of stale temporaries, and the files that could not be restored. It has nowhere to keep either of the two new things. The first is the addition records a rebuild meets while reading pages. CreateMaster will push each sound one, tagged with its volume number and page, and report the unsound ones. I hold them in a vector of FoundAddition instead of entering them into the catalog right away, because the blocks a record describes may sit on a later disk. So they go in only after every disk is read, in the order they were found.

The second is the set of directories a restore wrote whole. Their modes and times have to be applied last, because writing files into a directory disturbs its times. I key this set by the catalog's own path string pointers rather than copying the strings. That is cheap, but it relies on the catalog outliving the run, which still needs checking. Because RunContext now holds an AdditionRecord, this header has to include the format header that defines it.

A test should rebuild a set whose host record comes before its blocks and confirm the record is entered. It should also confirm that a restored directory's time survives the files written into it.